When the configuration folder cannot be found, the command-line tool's group, list, clean and monitor verbs should not quietly go on as if the group table lived at the filesystem root. They should stop with a clear error that explains why.

Today main() looks through the verbs and calls the first one whose name matches the first argument, with no checks before that. Elsewhere, groupTablePath() and the settings store now give back an empty path when GetWindowsDir fails, and they no longer join a root-level path. So a verb that reads the group table would run against nothing and fail in some vague way, or misbehave. The clean check is a single gate at dispatch. For the verbs that need the table (runGroups, runList, runClean, runMonitor), I call sweepora::GetWindowsDir with a reason out-parameter. If the result is empty, I print "sweepora-cli: " followed by the reason and return Refused.

I'm placing the check in main rather than in each verb so the four stay consistent. Other verbs still run without a configuration folder. To do this I need the core/Helpers.h include. A test should run one of these verbs with the folder unavailable and confirm the Refused exit and the printed reason. It should also confirm that nothing gets created at the root.